Several stop-button tests decide when to press Stop using fixed wall-clock delays. Because of that, the stop can land before the exchange it is meant to interrupt, or after it has finished. On a slow or busy machine these tests flake. They should press Stop at a definite point in the exchange so that they pass or fail reliably.

Today the batch test scripts a silent reply to CmdInitialize and calls SP_StopClick from a 40 ms QTimer::singleShot. The silent fault lets the simulator mark silence and advance the test clock on its own, so the program's wait can end on its own schedule. Nothing ties the 40 ms to the moment the first terminal's request actually goes out, so the stop may come too early or too late. The download and monitor tests have the same flaw with a 60 ms single-shot.

Instead of tuning delays, I poll with a zero-interval QTimer. It fires the stop only once the simulator has seen a request (sim.RequestCount() for the batch test, RecordReadRequests() reaching 2 for the read tests), then stops itself. In the batch test I also want the silent exchange to keep waiting until after the stop. So I need a silent fault that leaves the test clock alone. A new holdClock flag on TSimFault does this, and SimTerminal::Respond must not mark silenceAfter for a silent fault when it is set. After the stop, the test itself calls tick.Advance(SimSilenceMs) so the time-out runs out. The test should still pin down that Stop was enabled mid-exchange, and that the stopped terminal counts as expected in the result boxes.